Drawing a pan cell opens each tile as a file device and decodes from it, even though a tile is small and always wanted whole. Each tile costs a file object and its buffered reads. Tiles should instead be read straight into memory under the same limits and in-file bounds as ranges already follow. The same result should be available to other callers that want a range's bytes whole.

Today OpenRangeSafely takes one of two paths. When range.size is negative it hands the whole file to OpenFileSafely. Otherwise it rejects a negative offset or a size over maxBytes, opens the regular file with no size cap, and checks the range against the file's length without adding offset and size, since the sum could overflow. Then it reads with ReadAt into a QBuffer. DrawCell uses that device for every tile, so a whole-file tile goes through a QFile. I'll move the checks and the read into a function that returns optional bytes. For a whole file it opens with OpenRegularFile capped at maxBytes and reads from 0 to the reported size. For a range it keeps the existing checks and still passes the largest qint64 as the cap. OpenRangeSafely keeps its whole-file branch and wraps the bytes for ranges, so it behaves as before. I don't fold the whole-file case into OpenFileSafely, because that would bring back the file object I want to avoid.

DrawCell then reads the bytes and decodes through a local QBuffer over them, which needs the QBuffer include. The header should say the new function follows OpenRangeSafely's rules. Tests should compare it with OpenRangeSafely on every range row. They should also check that a whole file of exactly the limit is read and one byte past the limit is refused.